The JSON reading and writing layer (the reader, the generic value and tree, the field-spec record helpers, conversion and writing) lives in the general `util` area alongside unrelated helpers such as UUIDs. This makes it hard to see as a component of its own. We want it to stand as its own module with its own include directory and its own namespace. Every consumer should refer to it there: the MCP tool and call-result readers, the event kinds, the LLM JSON helpers and the benchmarks. Behaviour, error texts and public function shapes should stay exactly as they are.

This MCP header currently includes the JSON reader and JSON value headers from `util/` and spells every JSON type through `util::`. That covers the optional `data` payload of `RpcTransportError::Rpc`, `McpTool::input_schema`, the `content` vector of `McpCallResult`, the `JsonResult`/`JsonReader` signatures of `read_mcp_tool` and `read_mcp_call_result`, and the `JsonTree` parameters of `decode_tools_list_result` and `decode_call_result`. The JSON code is moving to a `jsonio` directory and a `velk::jsonio` namespace, so each of these spellings has to follow it.

I could leave a namespace alias or forwarding headers under `util/` so that old spellings keep compiling. That would hide the move instead of finishing it, and later code would probably go on reaching for `util::Json*`. I prefer a clean rename at every use: the include paths become `jsonio/json_reader.hpp` and `jsonio/json_value.hpp`, and the qualifier becomes `jsonio::`. Non-JSON utilities such as `util/uuid.hpp` stay where they are. The events header shows this mix: it keeps the uuid include and switches only the JSON one.

The change is purely nominal. Field names, the documented member order, the "response missing `tools` field" text, and the defaulted equality on `McpTool` and `McpCallResult` all stay as written. Longer names can shift column alignment, as with the trailing comment on `is_error`, so the formatter should be rerun. The matching source file needs the same treatment: its field-spec arrays, `read_generic`, and the lambdas handed to `llm::json::read_record` and `read_sequence` all become `jsonio::` spellings. The `llm` JSON helpers they call probably need the same update, and so do the event kind declarations and the benchmark `using` lines. The build files must also learn the new directory, and I still need to check that.

No new behaviour needs testing. What matters is that everything compiles against only the `jsonio` headers and that the existing MCP decode tests still pass unchanged. Those tests cover tools lists with and without `tools`, the array form of records, repeated or wrong-typed members and `isError` handling. A quick search for any remaining `util::Json` or `util/json_` reference should come back empty.